The gallery dialog shows only the standard window-system controls. The project's own custom controls (level meter, volume slider, status list, favourites list, seconds spinner, owner-drawn button) cannot be seen or tried anywhere. We want a second page for them that opens from the gallery menu or from a `--controls` command-line option, in both a live window and a headless snapshot.

Today GalleryWindow owns only the swatch control, the menu bar and the image list, so nothing can host the custom controls. I plan to give it a ControlsPage held in a unique_ptr, so the page lives exactly as long as the gallery owns it. OpenControls should bring the page forward with SetActiveWindow if it is already open, and not make a second one. If creation fails, it should report the failure in the status label and not fail silently. The page is a separate modeless window, so the message loop needs its handle for IsDialogMessage, or tabbing and Enter won't work inside it. A small PageWindow accessor that returns nullptr while no page exists keeps that check cheap.

The liveFeeds flag exists for snapshots. A headless run with --controls should capture the page's first state and not one taken after timers have advanced it, so main passes snapshot.empty(). The snapshot path then has to destroy the gallery window, which takes down the owned page, so the controls release what they hold. A test should check that a snapshot with --controls is stable from run to run, and that choosing the menu item twice leaves one page.